Today only Evolve being switched on after preparation gets the fish's capture loops faulted in off the audio path. The Spectral engine's voices are now fresh zero pages too. Switching that engine on later should also get those pages resident before the real-time workers first write to them. Otherwise the audio threads take page faults.

The builder loop in run() checks a one-shot flag, evolveLoopsResident. The first time it sees isPrepared true and the "evolve" parameter above 0.5, it calls makeLoopsResident once and never looks again. That covers only the capture loops. FishVoice::prepareSpectralVoices now maps fresh zero pages and can allocate, so the spectral voices have the same first-write fault problem. Their need depends on a second parameter, "evolveengine". A single boolean latch can't track two independent resources that turn on at different times. The flag is also set on the processor side and probably isn't cleared when preparation maps fresh pages again.

My plan is to hand both parameter states to the engine on every pass while prepared, through a new makeResidentFor(evolveOn, spectralOn). The engine can then keep its own per-resource "already resident" state. It would reset that state whenever it re-prepares, and touch the capture loops and/or the spectral voices through FishVoice::makeSpectralVoicesResident. That way the processor's flag goes away. Calling it every pass means the engine has to make the already-resident case cheap, and it must not race with preparation. A test should mirror the existing Evolve one: after preparation the spectral voices' pages start non-resident, then switching the Spectral engine on later has the builder bring them fully resident. The shared mincore helpers can be pulled out of that test into a namespace so both tests use them.